When an operation is already running and the user tries to start another, the refusal message names the page and its stop button only for runs on the main thread. A page whose run is on a worker thread is not reported at all. The user needs the same message for those runs, naming the page and, if its stop button can be pressed, that button. Without it they cannot tell what they are waiting for or how to stop it.

Today LongRun::busyText builds the refusal text itself from page_ and style_.stopButton. It gives the page caption plus either "остановите ее кнопкой ..." or "дождитесь ее окончания." Only a LongRun can produce that text, so worker-thread runs, which WorkerButtons drives through started() and ended(), have no way to supply the caption and stop button. My plan is to lift the text into a free BusyText(page, stopButton). I will also keep a small list of worker runs that WorkerButtons fills at started() and clears at ended(). RunningOperationText then prefers activeRun's busyText and otherwise takes the first live worker run. I key the list by page rather than by the button object because the message is about the page. Starting again on the same page replaces the earlier entry. Entries are held by QPointer, so a page that is deleted mid-run drops out when WorkerRunEnded prunes.

One behaviour change needs care. BusyText mentions the stop button only when it is enabled. A worker's stop button is off once a stop has been asked for, and telling the user to press a dead button would be wrong. For LongRun the button is on during the run, so its wording stays as before. WorkerButtons has to find its page by walking the stop button's parents up to a TPage. The refusal sites probably need a look so they call RunningOperationText instead of going only to activeRun. A test should pin down that the text names the worker's page and button while it runs, falls back to "дождитесь" after stop is pressed, and is empty after ended().